The main window tests leave several behaviours unpinned. Stored geometry is checked with only one well-formed value, so we never confirm what happens when the stored rectangle has an extra part, a negative top, or is larger than the screen's work area. Nothing checks the tab order between the list and the search field, or that right-clicking the list opens the menu with the right entries enabled. A drop while the settings file cannot be written is also untested. I want these cases covered so that regressions in start-up, focus, menus and error reporting are caught.

The geometry test today writes one value, 40:30:500:300, opens the window twice and checks that the frame geometry matches and that the same string is saved at close. That proves the round trip for a clean value, but the reading code clearly does more than copy four numbers. A fifth part should be ignored. A negative top is raised to 0. A rectangle bigger than the work area is shrunk to fit. I'll turn the test into a data-driven one with a stored string and an expected rectangle. I keep the two-run loop because the point of the original comment still holds: what is saved must come back unchanged, or the window creeps at every start. The saved string is then built from the expected rectangle, not hard-coded.

The oversized case is the awkward one. The expected rectangle depends on the screen, so I can't write it into the data table. Instead I pass a null QRect and work it out inside the test. The width and height become the primary screen's available geometry, and the top stays at 40. The left is pulled back by the width the window had before the stored geometry was applied. That width is the design client width of 600 plus the frame overhead, which I take from the difference between frameGeometry().width() and width(). I'll leave out a negative-left case. The offscreen platform moves such a window when it is shown, so the test would measure the platform rather than our code. A comment will say so, so nobody adds it back later.

For tab order, the window should open with focus on the list view. One Tab should move focus to the edit, and a second Tab should return to the view. Since there are only two focusable widgets, two presses are enough to pin the cycle.

The right-click test needs a real context menu event sent to the list's viewport, because that is where a user clicks. Before sending it, I put text on the clipboard and select all the text in the edit. That way paste and select-all would have a reason to be enabled. I then check that the menu becomes visible, that N1, Coller1 and outslectionner1 are disabled, and that COPY is enabled. This probably ties in with the existing rule that edit entries are disabled while the list has focus, here reached through the mouse instead of the keyboard. The menu has to be hidden at the end so it doesn't leak into teardown. It needs the QContextMenuEvent include. QScreen is needed for the geometry case.

The drop failure mirrors the existing close-while-unwritable test. I write an address file, open the window, then create a directory at the settings path so the write fails. After dropping the file on the viewport, the entries should already be loaded and equal the file's lines. The first status panel should stay empty, because no extract should run after the failed write. Exactly one error dialog should appear, with the message "Impossible d'écrire dans" followed by the absolute settings path. That pins both the ordering (load, then save, then stop) and the message text.

I also need to update the private slot declarations to match the renamed and new tests. Elsewhere in the suite, the wrapped QTRY_VERIFY in the list view search test can be joined onto one line while I'm touching the tests. That is formatting only.